When a second launcher run finds the unpack directory locked by another run, it writes an error line to standard error and exits with status 1618. On Windows the launcher has no console, so someone who double-clicked it sees nothing and doesn't know why it stopped. The wanted behaviour keeps the 1618 exit, which deployment tools read as "another installation is in progress". The error output should also describe the run that holds the directory, where that is known. Unless the run is quiet, the person should also get a visible message about it.

Today `os::claim_unpack_directory` handles the held lock itself. It prints `unpack_directory_in_use_format` and calls `std::exit(unpack_directory_in_use_status)` from inside the `run_step` callback in `unpack`. The launcher layer has no chance to add anything first, such as a description of the other run or a message box. I want to move that decision up a level. The os call will return an `UnpackClaim` that holds either "claimed" or the holder's record; on POSIX no record is kept, so the holder is empty there. The launcher then chooses how to stop.

The stop belongs outside `run_step`. An interrupt can arrive while the message box is open, so the step only records the holder in a `std::optional` and returns. `cleanup_armed` must stay false in that path, because the directory belongs to the other run and must not be deleted. After the step, `stop_for_another_run` calls `os::report_unpack_directory_in_use`, which prints the same error line plus `describe_holder` text when it is non-empty. Unless the run is quiet, it then calls `os::show_message`; either way it exits with 1618. `show_message` does nothing on POSIX. `unpack` gets a `quiet` flag from `is_quiet_run(argc, argv)` in `run_launcher`. On POSIX, the `flock` path now closes the descriptor before returning instead of exiting.

Tests should pin down several things. A held lock must give exit status 1618. The error line must be unchanged. A holder description must appear only when one exists. No message may be shown on a quiet run. The holder's directory must survive the second run.